At start the program builds all 30 of its screens, even though the user first sees only the presentation page and the main menu window. Most screens should be built only when first needed, which makes start-up lighter. A screen built late must look and behave exactly as it does when built at start. Each dialog must still stay above the screen it belongs to. The header comment also wrongly says there are 28 screens.

Right now the constructor builds every form in a fixed order, from TPondoPresentForm to TSyntheseForm, and records each one in `order_`. It then walks a table of owner pairs so that each dialog stays above its screen: ranks, whiteCards, criteriaEntry, zEntry or menu. `screens()` simply hands out `ctx_->screens` and `creationOrder()` returns `order_`. I plan to build only the presentation page and the menu at start. Every other screen gets a slot that knows how to build it, and a private `prepare` template registers each slot. Ownership cannot stay as a table of finished pointers, because the owner may not exist yet. So `prepare` takes a `std::function` that fetches the owner through its own slot, which builds the owner first if it is missing. That covers the case where a dialog is needed before the screen it belongs to.

`screens()` and `creationOrder()` stop being const. They build whatever is missing, in the fixed order, and fill `all_` and `order_`, so existing callers still see every screen. A new `builtScreens()` exposes `built_`, the screens in the order they were actually built. The keyboard test currently walks `QApplication::topLevelWidgets()`, which would miss screens not yet built, so it has to use `creationOrder()` instead. The campaign test should run once with screens built lazily and once with all of them built at start. After every step it should compare what each built screen shows: visibility, geometry, captions, controls, text and action states. That pins down that a screen built late acts like one built at start.